Every audio block re-sends the full band targets and globals to the band processor banks, even when nothing changed since the last block. This is wasted per-block work on the audio thread. Unchanged settings should be skipped, while a fresh or cleared bank should still always receive the current settings.

Right now applyBandProcessorSettings reads the globals and hands them, along with the resolved targets, to bandProcessorStage().applySettings on every block. Handing over identical settings changes nothing, so most of that work is repeated for nothing. I'm going to keep a record of what the banks last received: a valid flag plus copies of the targets and globals. When a block matches that record, the call can return early. I compare bit for bit with memcmp rather than with floating-point ==. That way a NaN, or a switch between 0 and -0, still counts as a change and gets passed on, which errs toward sending. Globals are compared field by field so that padding bytes never count.

The record only holds if the banks still have what was sent. That fails once the banks are prepared or reset. So in this file, prepareMembers, releaseResources and resetStagesSkippedWhileBypassed each have to clear the valid flag after they run their stage loop. A test should check three things. The banks get settings again on the first block after prepare, release or a bypass reset. An unchanged block does not resend. Flipping a single value, including one set to NaN, does resend.